When a recording is closed on a full disk or against a file-size limit, the samples that reached the file are kept playable, but the section marks the user set are lost. The list of marks is written after the samples, and when it does not fit, it simply disappears. Every mark should survive, even if that costs the last fraction of a second of audio. Close should still report that the file was not completed.

Today Close writes the RIFF, fmt and data headers, seeks past the samples, writes the "sect" header and each entry's seconds, then closes. If the close reports a failure, it calls Salvage, which marks the writer failed, holds m_DataBytes to the whole frames on disk, cuts the file behind them and rewrites the sizes. It then closes again. The section list that failed to fit is cut off along with everything else past the last whole frame, so the marks are gone.

The room is already there, in bytes the file holds. After Salvage, I overwrite the tail of the samples with the list. The list takes SectHeaderSize plus four bytes per entry, using the count in the sect header image. I round that up to whole frames with FrameBytes(), lower m_DataBytes by that amount, clear the stream state, seek to m_HeaderSize plus the new data size, write the list, rewrite the sizes and flush. Then I resize the file to header, data and list, so the rounding slack and any old tail beyond the list go away. I factor the list writing into its own function so both paths emit the same bytes. Asking for more space is pointless on a full disk, which is why I reuse existing bytes.

There are a few edge cases. If the stream is no longer open after Salvage, or the data is shorter than the trim, I leave things as Salvage left them. If the rewrite or flush fails, I skip the resize. Close must still return false because m_Failed stays set. The class comment should say this. A test should fill a size-limited file, add marks, and check that every mark is readable, that the data shrank by no more than the list rounded up to frames, and that the file length is exact.